Anything the program writes out (result files, trace output, warnings) should not change with the user's locale. With a comma-decimal locale active, numbers printed through the ordinary C formatting calls can come out with commas and break files that other tools read. Every printing path should stay locale-independent.

The separable node reports a bad variable layout and prints each term through std::fprintf. That call formats under whatever LC_NUMERIC the process runs with. The interface evidently respects the user's locale, since typed fields accept the locale's own separator. So any numeric conversion here would emit commas. Both formats in this file use only %s today, so the output does not change now. I still want every call in the expression code to go through the project's C-locale formatter from numerics/Decimal.h. Then a later %g added to printTerm cannot quietly depend on the locale, and a search for raw std::fprintf across the sources stays meaningful.

Switching the global locale to C around printing is not an option. It is process-wide, it races with other threads, and it would undo the locale-aware parsing of typed input. So I am routing the two calls through the same formatter the other files use.

The formula string is built elsewhere and may already contain formatted numbers. printMargin also writes on its own. Both still need a look. A test should run printTerm and the error report under a comma locale and check the text is byte-identical to the C-locale output.